Today any page shown in the embedded browser can open new windows from its own scripts without the user doing anything, so sites can spawn popups at will. New windows should open only when the user clicks or presses a key, like a normal browser's popup blocker.

In MakeView, the handler for QWebEnginePage::newWindowRequested wraps every QWebEngineNewWindowRequest in a CEngineNewWindow and emits the browser's own newWindowRequested signal, no matter what caused the request. Whatever listens to that signal has no way to tell a click on a link from a script calling window.open on load. The request itself can answer this through isUserInitiated(), so the check belongs here, before wrapping. An early return means the request is never accepted and nothing opens. That is simpler than passing the flag up and trusting each listener to filter.

Edge cases: scripts that open a window inside a real click handler should probably still count as user-initiated, so normal "open in new tab" code keeps working. Key presses count as well. A test should pin down that a script-only window.open emits no signal and opens no window. It should also check that a user click still emits newWindowRequested exactly once. Any other backend behind IWebBrowser probably needs the same rule, which still needs a look.